When no sort column has been chosen, the heard-aircraft list comes back in no particular order, even though its header shows it sorted by registration. With no column asked for, the list should be ordered by registration, so what the user sees matches the header.

Today heardAircraft only sets q.order when fieldOf(kHeardFields, sortColumn) gives a non-empty field. A negative sortColumn, meaning no column was asked for, probably gives an empty field, so the query has no order at all. Yet indexedOrder is already true for any sortColumn up to HeardRegistration, negatives included. So the query claims an indexed order while actually asking for none. The header meanwhile presents the list as sorted by registration.

The smallest fix is to treat a negative sortColumn as HeardRegistration when looking up the field. The existing empty-field guard stays for any other column that has no field. I would rather do this than have callers pass HeardRegistration themselves, because the default then lives next to the indexedOrder rule it has to agree with. Explicit columns behave as before, and indexedOrder is computed exactly as it was. A test should check three things: heardAircraft(-1) orders by the registration field with indexedOrder true, explicit columns keep their own field, and the time and count columns still report an unindexed order.